A restore checks the snapshot file and only later reads it again by its name to send it to the server. If the file changes in between, the server can get bytes nobody checked. A same-size edit goes unnoticed, a file swapped in by name gets sent, and only a shorter file is caught. The deploy should send only the bytes that were checked. When the file has changed, the command's line end must never reach the server, so it runs nothing. Restore should also refuse text that is not in a snapshot's form, as verify already does.

Today the restore path calls `ScanSnapshotFile` on the path, judges the scan, and later builds a `SnapshotSource` from the same path and the scan's `begin` and `end`. That source opens the file again and reads that byte range in chunks. It throws a `filesystem_error` when it cannot open the file or when a read comes up short. The old test `AFileCutShortAfterItsCheckIsNeverSentShorter` pins down exactly that and nothing more. Three kinds of change get past this check: a one-byte change at the same size, a file that grows or whose line end changes, and a different file renamed over the path. In each case the client streams bytes that were never checked and ends the command normally.

I want the check and the send to work from one open file. A single object opens the file once, scans it, and exposes the scan through `Scan()`. It is itself the input stream the deploy reads. As bytes go out, it hashes them and watches what follows them. The read that would end the snapshot is where it compares against the checked hash and length and against the line end. If anything differs, it throws a new exception, `SnapshotFileChanged`, instead of giving the final bytes. Comparing only at the end is enough because of how the client sends. It writes the snapshot as it reads it and writes the command's line end only after the stream ends. A throw at that point cuts the connection and leaves the server holding a command with no end, which it never runs. Rescanning by path before sending would not help: that still leaves a gap, and it cannot see a file replaced by name.

Winding the stream back to its start has to start a fresh check. A deploy that is retried reads the file again and should catch a change made between attempts. I also need to keep the existing behaviour for small and large reads and for `tellg` and `seekg` back to the start. Bytes that were already read ahead before a change are the checked ones, so the change tests have to place their edits beyond any possible read-ahead. One of them changes only the line end. The cases I want are these: one byte overwritten in place at the same size, the file cut short, the file cut exactly at the snapshot's end, the line end changed, the file grown at its end, the file rewritten longer, and the file rewritten at the same size. The rename case only makes sense where an open file survives a rename over its name, so it belongs outside Windows.

`ReadSource` in the tests should take any stream, so the same helper reads the new source. One test checks that the source's scan hash equals a plain `ScanSnapshotFile` on the path. Another drives `TQuorvellTS3::ServerSnapshotDeploy` against the fake server after an overwrite near the end. That test expects three things. The server receives no complete command. Its unread bytes start with `serversnapshotdeploy hash=x|yyy` and are shorter than 21 plus the snapshot's size. They contain no CR or LF.

Separately, restore and verify must agree on what counts as a snapshot's form. Fields without a hash, a hash with no sections or no value, and version lines missing their number, data or bytes used to be accepted by restore and flagged only by verify. They should now be refused by both with the form message, so in the table `refusal` becomes "form" and `fault` becomes "same". Plain text with no mark is refused by restore for its form, while verify keeps reporting the missing BOM.

Elsewhere, the restore command has to open the file once and pass that same object to the deploy. It also needs a message for a file changed after its check, saying the connection was cut before the command's end. Its tests probably need a look for those messages.